Leaving a procedure level calls Pop, and Pop's usual path still looks inside the parameter table, reading the top slot to see whether it holds a parameter list. Pop is called on every procedure exit, so that check should be a plain size comparison that touches no slot. That would let the COM Pop try the quick path directly. A level that is left and entered again must still start with no parameters, whichever path the Pop and the Push took.

Today `canShrinkInPlace` needs two things: `size_` is above `popFloor_`, and `!slots_[size_ - 1]`, meaning the top slot holds no list. That second test reads vector memory on every Pop. A slot only gains a list through `operator[]`, which hands out a mutable reference. So I can track the place from which no slot holds a list. Any `operator[]` at or past that mark moves it to `i + 1`. `resize` clamps it to `size_`, since slots cut off release their lists. I fold it with `KeptStorage::popFloor(held_)` into one `shrinkFloor_`, worked out only when either input changes. Pop's check then becomes `size_ > shrinkFloor_`.

I considered keeping the null check, or releasing the slot's list inside `shrinkInPlace`. The first keeps the memory read I want gone. The second breaks the rule that the usual move releases nothing. A single high-water mark costs one compare, and it errs on the safe side. A slot that was only read, or already emptied, still blocks the in-place Pop until the next resize. That only sends Pop down the slower path, which resizes and resets the mark, so it is never wrong.

With the check this cheap, `clsErrHandler::Pop` splits into `tryPopInPlace` and the `popAnyDepth` fallback. The COM `Pop` falls back to a separate non-inlined function when `status` is null, and otherwise tries the in-place path first and falls back when that fails. A test should push a level, add a parameter, pop, and push again several times. Each time, `ShowParam` must come back empty. That checks that a slot with a list is not popped in place and then reused with its old list.